The command-line commands repeat user-facing messages and checks that the GUI tabs also own. Each copy borrows a GUI dialog's translation context for its text: "can't write to file", "couldn't open file", "nothing to write", and the "no connection" marker for a silent meter. The wording or the silent-meter rule can then drift between the CLI and the GUI. Both should share one definition of each message and rule.

Right now `read` reports a failed save by calling `QCoreApplication::translate("TabDialog", ...)` with the Russian text and appending the output path. `readingsCsv` treats a meter as silent when its `DigitalRecord::ReadSerial` field is empty, and puts an "RS485Tab"-context "Нет связи!" in its place. `RS485Tab::setRsData` makes the same empty-serial test with its own `tr()` text. So the rule "empty serial means the meter kept silent" lives in two places, and the CLI's message text depends on GUI class names as translation contexts. I want the silent-meter test and its text in `DigitalRules`, since it already holds `displayNumber`. The save and open failure messages go with the channel-file code, and "nothing to write" goes with the write checks. The CLI and the GUI then call the same functions.

In this file that means including the channel-file header and calling its save-failed text. The path still gets appended after a space. The silent-meter branch uses the shared predicate and text, and the five-field row shape stays the same. The apply command and the RS485 tab change the same way. A test should check that a record with an empty serial produces the shared silent text in the CSV. It should also check that a failed save still prints the message followed by the path and exits with `ExitCode::Usage`.